The tactical editor code still uses cryptic, prefix-style type names such as TPoint for pixel and cell positions, TSize3 for block sizes, TSizeFactors for block counts, TFrame for selection frames and TPPCK for tile sets. They read poorly and do not say what the values mean. These types should get plain, descriptive names throughout the tactical code. The editing tests should use the new names, keep building, and check exactly the same behaviour: painting, clipping, picking and resizing by block counts must work as before. Only the names change.

The edit tests build an EditFixture around the tactical core. Its Over helper takes a cell, asks core.CellToPixel for the cell's corner as a TPoint, and returns that point moved by 24 and 12 pixels. Drag takes two TPoints and a TacMouseButton. Several tests hold pointer positions in local TPoint values: a single click, the clipped paint from Over(-3, 2) to Over(9, 30), the level zero edit, and the picking test with its out-of-map and negative positions. Two tests compare Map().SizeFactors against a braced TSizeFactors of five integers.

The map data header is renaming these types. TSize3 becomes Extent3 and TSizeFactors becomes Factors3. In the core interface, CellAtPixel and CellToPixel now take and return Point, SelectionFrame returns a CellFrame, and ViewerTileSet returns a SpriteCollection. Once that lands, every use of TPoint and TSizeFactors in this test file stops compiling. So the file has to follow: the fixture helpers, the local position variables, and the two SizeFactors expectations.

I could add aliases such as using TPoint = Point so the tests keep compiling untouched. But that would leave two names for one type and hide the rename from anyone reading the tests. The point of the work is that the old names go away. A plain rename of each use keeps the tests in step with the interface they exercise.

Nothing about the values themselves changes. The new Point still has lowercase x and y members, because the fixture still reads b.x and b.y, and the window test built on it does the same. Factors3 keeps the field order X, Y, Z, Extra1, Extra2 and a defaulted operator==. The braced expectations {1, 2, 1, 5, 6} and {2, 3, 1, 0, 0} therefore still mean the same fields and still compare member by member. I need to make sure no test relies on an implicit conversion from some other point type: Over returns a braced pair built from the Point that CellToPixel gives back, so the brace initialisation has to keep working for the new type. The Drag default argument, TacMouseButton::Left, is unaffected.

Other places have to move together with this file. The map-files tests compare BaseSize and SizeFactors and need Extent3 and Factors3. The tactical window test already computes its QPoint from a Point returned by CellToPixel. Any core code that uses TFrame or TPPCK has to switch to CellFrame and SpriteCollection. I should also search the project for any remaining TPoint, TSize3, TSizeFactors, TFrame or TPPCK, since a leftover use would break the build, or worse, would survive if someone added an alias.

The tests should keep asserting what they already assert, with no new expectations, because the goal is to show that behaviour is unchanged. A click still fills one cell and keeps the slots that have no tile. Painting is still clipped to the map. Picking still reads the selected level and returns nothing outside the map. New block counts still resize the map and set SizeFactors to the expected five values. With no grid loaded, the counts are still stored and no cells appear. If all of these pass under the new names, the rename is purely cosmetic, as intended.